The ROM open dialog is about to offer a second entry, SMD images, next to binary ROMs. But one shared file dialog object also serves the savestate list, where the second entry is KGen. Today whatever entry was last confirmed carries over to the next list. Picking an SMD ROM would make the next savestate dialog start on KGen, and the reverse also happens. Each filter list should start on the entry last chosen in that list, or on its first entry if none was chosen. An index the caller sets explicitly must still be honoured.

Right now FileDialog::Accept stores the confirmed index in FilterIndex, and ShowOpen and ShowSave hand the dialog to the host as it is. The frmMain code reuses a single CD object and only swaps Filter between calls. So the savestate dialog opens on whatever index the ROM dialog last returned. While the ROM list had one entry, that index was always 1 and nothing showed. Once the ROM filter gains "SMD ROM Files (*.SMD)", choosing entry 2 there puts the next savestate dialog on KGen.

I will keep a per-filter memory inside FileDialog rather than make every caller reset FilterIndex. Fixing each caller would be easy to forget at each new call site. Accept records the chosen index for that filter string, plus the filter and index of the last acceptance. Before running, ShowOpen and ShowSave preset FilterIndex to the remembered entry for the current Filter, defaulting to 1. They do this only when FilterIndex still equals the last accepted index and the filter has changed. If the caller has assigned FilterIndex to something else, it differs from the accepted value and stands. That is how "a caller's own choice holds". A fresh dialog has an accepted index of 0 and is left alone. The same filter shown again keeps its last choice naturally.

One edge case: a caller that deliberately sets the same number as the last acceptance looks like the carried-over value and gets overridden. I accept that. The test should walk alternating ROM and savestate lists through a sequence of choices. At each step it checks the index the host sees and the index reported back. It should also check that an explicit FilterIndex of 2 survives a cancelled open. The opening test should confirm that loading the savestate dialog after an SMD pick starts on entry 1.